The in-memory Office host sources cannot be built as a unity build. Several fixture and object files declare helpers with the same names at file scope in anonymous namespaces, among them kRules, ReadSelection and ApplicationImpl. Once those files are merged into one translation unit, the definitions collide. Each file's private helpers should stay separate so the unity build compiles, and the public parse and factory functions should behave exactly as they do now.

In the Outlook fixture parser, kRules, ReadFolder and ReadSelection sit in an unnamed namespace inside office_hosts::memory. ParseOutlookFixture calls them unqualified. That is fine while each .cpp file is its own translation unit. In a unity build, though, the unnamed namespaces of concatenated files all share one scope. The Publisher fixture, for example, also defines kRules and ReadSelection, and Access, Outlook and InfoPath each define an ApplicationImpl. Those become redefinitions. I could rename every helper with a per-file prefix, but that touches every definition and every internal use. I could also exclude these files from unity batching, but that gives up the build speedup. Instead I'll nest a named namespace, outlook_fixture, inside the existing anonymous one. The helpers keep internal linkage and their short names within the file. Only the call sites outside the nested block need the prefix: the kRules argument to ReadOutlineDocument and the ReadFolder and ReadSelection calls in the lambda.

The name should follow the file, because the same pattern goes into the sibling fixture and object files: publisher_fixture, access_fixture, visio_fixture, infopath_host, access_objects, outlook_objects. Fixture and objects files for the same host then get different names. A short comment records why the extra namespace exists. Behaviour does not change, so the existing fixture tests should still pass. The real check is a unity-build configuration that merges these files together and compiles cleanly.